Clicking the team that is already shown again refills its athlete list. That throws away the selected athlete and whatever was typed in his entries. Choosing the same team again should keep that athlete selected and keep his typed entries.

When the clicked row's team equals `w.HuidigeSpan`, `KiesSpan` already notes this and calls `LaatGeweierVaar` for it. Per the comment, the team's own fields then show what is stored, while other typing is meant to stay. But inside `Hanteer` the athlete list is always rebuilt with a plain `w.atlete().VulSpanAtlete()`. That call drops the selected athlete, and with him his unsaved entry typing. So re-choosing the current team does not honour the "other typing stays" promise for athletes.

I'll keep the same-team test in a local, `selfde`, and pass a keep-selection request to `VulSpanAtlete`. I won't make the refill skip itself, because the team still needs its stored details reloaded. I also recheck `w.HuidigeSpan == gekliek` after the work in `Hanteer`. The current team can probably change there, for example when the row has gone (`weg`); a team that is not found keeps `w.HuidigeSpan` and only gets empty details through `VeeSpan`. In that case a fresh selection is right. `VulSpanAtlete` needs the new parameter, and its other callers need a look so they keep today's behaviour. A test should cover three things. First, clicking the shown team twice keeps the athlete and his typed entry. Second, clicking a different team still resets the selection. Third, a removed team still resets the selection.